File paths given to the feed tool (--yuv, --dump, --wav) are converted to the ANSI code page, so names in other scripts can't be opened or created. The paths should be kept as typed so any file name works, and error messages should still name the file readably.

Today FeedOptions holds yuv_path, dump_path and wav_path as narrow std::string. ParsePath fills them through tools::AnsiPath, and the video feeder then opens them with fopen. Any character outside the current code page is lost in that conversion. The command line already arrives as wchar_t, so I'll switch the three fields to std::wstring. ParsePath will store the text unchanged and reject an empty value. Files then open with _wfopen. I prefer this to converting to UTF-8 and back, because the wide name is what the file API takes directly.

Every use has to follow. The "-" check becomes L"-". Abort gets a std::string so the callers can pass tools::Utf8(path), which keeps messages on stderr readable. The WAV reader probably opens wav_path too, and it needs a look. Tests should open and create files with non-ANSI names, cover "-" for standard input, and check that an empty path is rejected.